The reader has two gaps today. It can only run in a window, with no way for a child or parent to make the book fill the screen and then go back. And when no display is reachable, say over ssh or in a headless session, it goes on as if one were there instead of stopping with a clear message. I want a key that switches between windowed and full screen, named in the usage text. I also want the reader to check for a usable display before it starts and to exit with a helpful error when none is found.

Today `pumpEvents` passes every `SDL_KEYDOWN` and `SDL_TEXTINPUT` straight to `onKeyboardEvent`, which feeds text to the IME. No key changes the window's mode. The main program checks the book directory and then starts the app without asking whether SDL can reach a display. I'll catch F11 in the key-down case, ignoring auto-repeat so that holding the key doesn't make the window flicker. Every other key still goes to `onKeyboardEvent`. For the switch I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change: the desktop keeps its resolution, and the resize arrives as an ordinary window event, which the existing size handling probably already deals with. Success and failure both get logged, with `SDL_GetError()` on failure.

For the display check I'll add a static `displayAvailable()`. It starts the video subsystem and checks for a current driver and at least one display. The catch is that SDL can quietly fall back to the "offscreen" or "dummy" drivers, which report displays nobody can see. Those count only when `SDL_VIDEODRIVER` names them explicitly, compared case-insensitively. If the answer is no, I shut the subsystem down again. If it's yes, I leave it running, because restarting it just before the window opens would create and destroy the window system's helper windows a second time. The set-up code that initialises video probably copes with it already being up, since SDL counts subsystem inits, but that still needs a look.

In main, the check runs after the book checks, together with the new `missingBookParts` call, and exits with code 2 and a message that points to `quirel-drive`. The usage text gains a line about F11. Tests should pin down three things: no display and no driver override gives exit 2; `SDL_VIDEODRIVER=dummy` is accepted; and an F11 repeat event doesn't toggle.